Segments whose copied name is empty, ends in a separator, or holds '*', '?' or '%' are refused today, as if a command interpreter did the copying. The program now copies through its own script runner, which copies exactly the named file or nothing and says so. These names should no longer be refused, and the documentation should say so.

The comment on SegmentRefusal lists four refusal rules. Rule 3 refuses a copied name that is empty, ends in a separator, or holds '*', '?' or '%', because a command interpreter would copy a whole folder or several files, or expand a variable. Copies now go through the program's own script runner, which copies exactly the named file or does nothing and reports it. So that danger is gone, and rule 3 would refuse segments for no reason. I am dropping it and renumbering the output-name rule from 4 to 3. I am also adding a note that such names are no refusal and that CheckLecture reports them instead. Rule 2 on absolute names and ".." still covers the folder-escape cases, and the 'H' pages sentence stays correct.

The comment is only part of the work. The refusal function's body needs the matching branch removed, and any enum or message tied to the old rule 3 needs a look. I also have to confirm that CheckLecture really flags these names. Tests should show that a copied name containing '*' or ending in '/' is no longer refused. They should also show that absolute, "..", and output-name cases are still refused.